Converting text to datetime is refused today: both CAST(x AS datetime) and CONVERT(datetime, x, style) end with error 40517. Client code that parses dates from strings, such as CONVERT(datetime, s, 104) for dd.mm.yyyy input, therefore cannot run against the dev server. CAST should read the text the way the session's DATEFORMAT says. CONVERT with a known style should read it in that style's day/month/year order, whatever DATEFORMAT is set to. Malformed and out-of-range text should fail with the server's own error numbers and messages. Unknown styles should still be refused.

A DATEFORMAT-aware `tsql_datetime` already exists. `registerDatetime` registers it in one-argument and two-argument forms. It is not deterministic, because its result follows the session's DATEFORMAT, which can change between runs. For CAST the translator only has to route to that function. CONVERT with a style is different, because the style fixes the order, so session state must not matter. I want a separate two-argument SQL function, `tsql_datetime_in(text, order)`. The translator passes the style's order as a literal, for example 'dmy' for style 104. Since the result depends only on its arguments, it can go into the static `fns` table with SQLITE_DETERMINISTIC, next to `tsql_int` and the others.

The body reuses `parseServerDateTime` with the explicit order. Its three outcomes map as follows. Ok returns the text as transient. Malformed fails with 241, "Conversion failed when converting date and/or time from character string." OutOfRange fails with 242, the varchar-to-datetime out-of-range message. A non-text input is passed through unchanged. That covers NULL and probably values that are already datetimes, so no conversion is attempted on them. The switch has no default, so a new DateParse value later would make the compiler warn rather than fall through quietly.

On the translator side, CAST(s AS datetime) has to produce `tsql_datetime(s)` instead of error 40517. CONVERT(datetime, s, 104) has to produce `tsql_datetime_in(s, 'dmy')`. An unmapped style such as 999 still gives 40517, and so do CAST to xml and CONVERT(varchar, s, 104). Tests should pin down those translations. At run time they should check that style 104 reads day-first even under a mdy DATEFORMAT, and that the 241 and 242 errors come through.